When the metronome's serial cable is pulled out mid-play, the program does not notice. It keeps writing lamp commands to a dead port, logs nothing, and never picks the device up again when it is plugged back in. The user has to restart.

The program should see the loss. It should close the port, say "Metrónomo desconectado" / "Metronome disconnected" once in the log, and stop sending. It should keep looking for the device every few seconds, then reopen and re-identify it when it returns, even under another ttyACM number. The lamp must not stay stuck on.

At start-up, a port the user named that does not exist should be reported once in the log.

Right now the link opens a serial port once at start-up and then assumes it stays there. SendToSerial writes whatever it is given and does not care whether the write is refused. Nothing watches for a hang-up. The SerialSearch used to find the port is thrown away after FindDeviceSerialPort returns, so there is nothing to search with later. Because of this a pulled cable leaves the link in a half-dead state: the port is still marked open, writes fail silently, and the identification machine may sit waiting for answers that never come.

The link needs to remember that it lost the device, and when to look for it again. I'll add a Disconnected flag and a ReconnectCountdown to DeviceLink. I'll also keep the search in L.Search, and FindDeviceSerialPort will store it there every time it runs. That means SerialSearch has to move above DeviceLink in the header. DeviceLinkLost closes the port, clears SerialPortOpen and the event mask, and marks the loss only once. If an identification is running, it moves to its closing phase. The log line goes out through a new Log hook on DeviceHooks that takes both languages; the window picks its own. Passing a bilingual pair, rather than a language flag, keeps the link free of the window's settings.

Detection happens in two places. SendToSerial treats a refused write or a hung-up port as a loss, and never writes to a closed port. WatchDeviceLink runs on Timer2 after DeviceTimer2Tick and checks the open port's Lost(). Once the device is lost, it counts down kReconnectTicks (6 ticks, 3 s at 500 ms) and then runs the search again. A device plugged back in may show up under another number, so it can't simply reopen the old name. The watch must not step in while an identification is closing or while the tuner is using the device (states kDeviceTuner and kDeviceTunerFrameDone). It should also keep DriverInstallError as it was, since a search that finds nothing would otherwise record a spurious failed installation. If the search comes back empty, the old name stays so that nothing is cleared by accident. On a successful open it starts identification. A Reidentify flag tells the window that this outcome only produces log lines and does not repeat the start-up dialogs.

The lamp needs care. If a lamp-off hits a closed port, for example during an identification's pause or after a loss, the lamp would stay lit once the device comes back. So I'll track LampLit and PendingLampOff, and OpenDeviceSerialPort sends the pending lamp-off as soon as it opens. LampTimerTick should also turn off a still-lit lamp once playback has stopped by any route, but not during a pause.

For the start-up message, MissingPortMessage checks whether the user's overridePath exists. PortGivenBy records where that path came from, the environment variable or the settings key, so the message can say which one to fix. DevicePortOverrideFrom works that out. On the window side, the Log hook is wired to LogPlain, the open and message are called at start-up, and Timer2's step calls the watch.

The test should use a pseudo-terminal reached through a symlink named as the override. It identifies the device, flashes the lamp, then destroys the pty. It then checks that the port is closed, "Metronome disconnected" is logged exactly once, nothing more is written, and the event loop idles rather than spinning on CPU. A new pty on the same symlink should then be found by the watch, identified, and take lamp commands again.